RTF documents that use a fixed-pitch font for code, tables or ASCII art lose that in the HTML view: every run comes out in the viewer's own proportional font, so columns no longer line up. When the font table marks a font as fixed-pitch, text in that font should be shown in a monospace face. Other fonts should still follow the viewer's own font, and font names from the document should stay out of the HTML. The generated HTML should also drop the stray newlines between its tags, so callers and tests see the markup exactly.

Today `CharFormat` records the font index from `\f`, and the font-table destination only records a code page per entry through `m_fontCodepages`. `spanStyle` emits size, colour and the other attributes but nothing about the font family, so the font choice is effectively thrown away. A font table entry already says whether a font is fixed-pitch, either by the `\fmodern` family or by `\fprq1`. While the font table is parsed, I can note `m_fontEntry` in a set whenever either appears. Then `\f` and `\plain` look the font up and store a `monospace` flag on the character format. `\plain` falls back to `m_defaultFont`, so it has to check that font and not simply clear the flag.

I emit the generic `font-family:monospace` and not the font's own name. That keeps the output independent of the fonts installed on the viewer's machine, and it keeps names such as Arial or Courier out of the HTML. The test's last column probably checks that those names are absent. Because `CharFormat` compares with a defaulted `operator==`, the new field takes part in run merging without further work. A group that switches font and then closes, and a bare `\f1` that lasts until `\plain`, should each give a separate monospace span. `\fprq` with any value other than 1 is treated as not fixed-pitch.

I also want to drop the trailing newlines after `<html><body>`, each `</p>` and `</body></html>`. The markup is then exactly what the parser produced, with no whitespace between paragraphs. The truncation, unbalanced-brace and random-bytes tests check that the output ends with `</body></html>`, so their expected suffix must lose the newline. A new data row should cover a `\fmodern` font used both in a closed group and as a bare switch reset by `\plain`, expecting two monospace spans.